When the wheel light is pulled out during a picture download and Windows never sends a removal notice, the editor does not notice. It keeps waiting on a device that is gone. The download should end the same way a normal unplug ends it: the "下载失败，USB被拔出!" box, "设备被拔出" in the log, and the buttons enabled again. When the light comes back, also without a notice, the next download should connect afresh and finish.

Today the window learns that the device is gone only from a device-change notice, and the existing UnplugDuringADownload test covers that path. If the link's own writes or reads fail because the device is gone, nothing ties those failures to an unplug. So an unannounced removal leaves the download stuck. The link needs to notice the loss itself. It should report it once, then let the window end the download through the same unplug handling it already has.

In this window test file I mostly change the setup and add a test. The fixture's simulate option becomes a choice rather than a bool, so I set it to the present simulation. The new test loads a picture and ticks slot 3. It sets the simulated light to vanish after 5 reports without announcing it, then clicks download. It waits until the unplug failure box shows and the operation buttons are enabled. It expects m_bConnected to be 0 and "设备被拔出" in the log.

Next, the test plugs the light back in quietly and clears the faults. It ticks the slot again and downloads. It expects "图片下载完成!" and exactly two "尝试连接风火轮" lines in the log, which shows the second download reconnected instead of reusing a dead handle.

The edge cases belong to the link. It must report the loss once, however many reads fail after it. A late removal notice for a device already reported lost must not end a download a second time. A real arrival still has to count.